The archive fuzz harness's corpus builder still installs a scripted message-box scope to keep the archive manager quiet while it packs sample archives. The manager is moving to report skipped entries through an observer instead of showing boxes, and only the file packer will turn those reports into boxes. So this harness should stop depending on the message-box layer and build its corpus without it. It matters so the fuzzer stays decoupled from UI code. The file should also be tidied to the project's usual formatting.

Today `MakeFuzzCorpus` creates a temporary folder, declares a `TScriptedMessageBoxes quiet` with a `TMessageBoxesScope`, writes sample files with an `mt19937` seeded at 7, and probably packs them through the archive manager. It then damages the bytes to seed the fuzzer. The scope exists only to absorb any box the manager might raise, which is why the file includes "Messages.h". Elsewhere the manager gains an observer pointer. gldpack swaps its console boxes for an observer, and the manager tests expect `boxes.shown` to stay empty while `observer.skipped` records what gets skipped. So the manager no longer needs a box scope, and keeping one here only ties the fuzz target to the messages layer.

I will remove the quiet scope and the "Messages.h" include, and leave the corpus builder's logic alone. I am not adding an observer here. The harness never relied on the answers and builds its inputs from files it wrote itself. I still need to check how the manager behaves when `observer` is unset: it must not crash on a skipped entry, and I need to know what it assumes for a create confirmation. If it declines to create without an observer, the corpus would come back empty, and the fuzzer would quietly lose its seeds. If so, I would install a minimal observer instead.

While I'm in the file I'll apply the usual formatting. The empty anonymous namespace collapses to a single line, the one-line switch cases in the damaging loop split onto separate lines, and the include order changes. None of this changes what the mutations do. For testing, the harness should build and link without the messages code, and `MakeFuzzCorpus` should still return a non-empty corpus built from the damaged archives.